The benchmark driver times the framework work behind warehouse bookings. It covers goods receipt, put-away, stock movement, inventory, document printing, WBS and the shipping aid. It does not time the processing workflow yet, where goods go to a workshop for logo printing and similar work before they ship. We need that workflow's steps timed on the large demo site, on both SQLite and PostgreSQL. It should run on its own by passing a workflow name, "bearbeitung", on the command line, and it should also run as part of the full benchmark run, so slowdowns there show up like they do for the other workflows.

Today `Messen` picks a branch from a `TAuswahl` value. The single-workflow choices (taLagerbewegung, taInventur, taBelegdruck, taWBS, taVersandhilfe) call `umg.DemoAnlegen()`, build the large site with `TZAM_DemoGross::Anlegen`, run the one measurement and return. Without a choice, everything runs in sequence, ending with the shipping aid and then the task measurement for 905. `main` turns the second argument into a `TAuswahl` through a chain of string comparisons, and anything it does not recognise falls back to taAlles. The processing workflow has no entry in any of these places, and that is the gap.

I will add a processing measurement class and give it its own enum value, taBearbeitung. It is appended after taVersandhilfe, so the order of the existing values does not change. The shipping aid measurement needs a `TDM_Torvik` built with the "bench" and "-mde" arguments, and the processing screens are probably the same MDE kind of work. So I will wrap it in a lambda shaped exactly like `versandhilfe`, and both the single-choice path and the full run can call it. Putting taBearbeitung into the large-site condition means it gets the demo data plus the large site before it runs. That is the same setup the shipping aid gets, and it is the one the processing demo, `TZAM_DemoBearbeitung`, probably builds on. In the full run I call `bearbeitung()` right after `versandhilfe()`, so the task measurement still comes last. The usage comment at the top and the option list in `main` both gain "bearbeitung".

The measurement needs its own setup inside a transaction. The put-away measurement had a private `InTransaktion` helper in an anonymous namespace, and the shipping aid measurement wrote out its own begin/commit/rollback by hand. Rather than add a third copy, I am moving that helper to a shared `TZAM_Messung::InTransaktion`. Both existing callers switch to it, and the new measurement can use it too. Its behaviour stays the same: commit after the body runs, roll back and rethrow if anything throws.

The processing demo also gains a neighbouring branch, 25, stored in `zam_filiale_nachbar`, and a container TS-BEH-12 for order 7108. The tests now expect that a completed container bound for a neighbouring branch stays where it is and raises a "benachbarte Filiale" message. A new dialog test books 7003's first combination onto the preparation place. These cases are probably exercised by the measurement as well, so the benchmark stays in step with what the tests check.

For checking, the part I can pin down here is the dispatch. Passing "bearbeitung" must select taBearbeitung, set up the large site and run only this measurement. A misspelled name must still fall back to running everything. The existing choices must keep working unchanged. The moved transaction helper must still roll back on an exception in both the put-away and shipping aid setups.